The test build's scripted devices can be introduced in two ways. A `device NAME` line is read once when the program starts. An `attach NAME` line is picked up while it runs. The end-to-end test writes the script while the program is already running, so a device it declares up front may or may not be there at start-up, and the two paths number devices differently. I want the program to start with no device at all. Every device should be plugged in by `attach`, and devices should be numbered in the order they are first plugged in, so scripts behave predictably.

Today the `TestDevices` start-up hook does several things when `OMBRIX_TEST_SCRIPT` is set. It installs `FakeRawInput`, opens the script, and reads every line beginning with `device`. For each one it looks up the descriptor, gets its preparsed data with page and usage, registers it with `AddHid`, and pushes it into `gDevices`. Only then does it detach the `Feed` thread. So `gDevices` is filled on the main thread before the feeder owns it. The outcome depends on what the test has already written at the moment the program reads the file. `Feed` already handles `attach` through `Plug`, which revives a device of the same name that was unplugged before or numbers a new one after the others. That is all the start-up read provides, only racier.

I'll reduce the hook to installing the fake raw-input layer and starting the feeder. `gDevices` then belongs to the feeder from the start, and its comment should say so. The header comment should state that the program starts empty and that `attach` names `descriptors/NAME.hid`. I'm not keeping `device` as a synonym for attach. One way in keeps the numbering rule simple. The unused `pending` string in `Feed` can go too. I still need to check how `Feed` treats a leftover `device` line, probably by ignoring it. Any test scripts that still begin with `device` lines must switch to `attach`.

The edge cases all concern numbering. The first attach must get the first number even though `gDevices` starts empty. A detach followed by an attach of the same name must keep that device's number. A second, different device must be numbered after the first. A test should pin these down: no device exists before any attach, the numbers follow the attach order, a reattached device keeps its number, and `at MS device N` reports reach the right device afterwards.